The TCP client's log messages are written as string literals at each call site. The tests that check those logs type out their own copies of the same text, and the TCP server and UDP transport do the same. When a message changes or is misspelled, the tests drift apart from the code without any compile error. We want every client message to come from one shared place that both the code and the tests use. The printed output should stay as it is, so anything reading these logs sees no difference.

Today connectToServer, send, disconnect, receiveLoop, processLoop and processChunk in the client call logError and logInfo with inline literals such as "Connect timeout (3s)", "TCP Client recv thread started" and "Client cache overflow, clearing cache". The client tests capture stdout and stderr and count lines that match their own literals. That includes "connnect client:", whose spelling would be easy to "fix" in one place only. Nothing links the two copies. A mismatch shows up only as a count of zero at test time, and only when someone remembers to update both.

My fix is a common header of named text constants in a log_lines namespace. The client includes it and passes names like log_lines::kConnectTimeout, log_lines::kSendFailed and log_lines::kTcpClientConnectedTo in place of each literal. The tests include the same header and count against those names. I could have routed messages through an id enum or a formatting helper, but logError and logInfo already take variadic pieces. Plain constants drop into the first argument with no change to the log functions, and the runtime output stays the same as long as each constant holds exactly the old text. The server and UDP transport share several messages, such as socket creation and bind, so they move to the same header in the same pass. One constant then serves all three transports.

The constants have to keep the exact characters, trailing ": " and spacing included. The tests build expected lines by concatenation: the connected-to constant plus "127.0.0.1:" and the port, and kConnectClient plus "0" or "3". So the connected-to text probably needs to keep its trailing space, and kConnectClient needs its colon. The "connnect client" message is printed somewhere outside this file. Its constant must keep whatever spelling that code prints today, and I still need to check that call site uses the constant too.

One test depends on a prefix match. The failed-connect test on non-Windows counted "Connect failed" as a prefix, which caught both "Connect failed: " and "Connect failed after select: ". If kConnectFailed carries its ": " suffix, it no longer matches the after-select line. So the expectation becomes the sum of prefix counts for kConnectFailed and kConnectFailedAfterSelect, still equal to 3. That keeps the test indifferent to which of the two paths a refused connect takes. The Windows branch keeps counting kConnectTimeout three times, and so does the filled-backlog case.

One message is passed straight to logError inside the queue-full lambda in receiveLoop. Others are followed by extra pieces: the error code, or serverIp, ":" and serverPort. Those extra pieces stay as they are and only the leading text moves. The "connected to" line still prints the address, a colon and the port after the constant. The test's expectation of exactly one such line per session still holds.

The tests should keep asserting the same counts as before: one connected-to line and one "connnect client:0" per echo session, one of each thread start and stop line plus the disconnect line, three failure lines per failed open, and "connnect client:3" after three failures. Since they now reference the shared names, any later rewording moves code and tests together. The remaining check is that the header's strings exactly match the old literals, so existing log consumers see no change.